A file named ".zip" that lacks a zip header at its start is handed out as a plain text file, and a zip that fails to open is reported only as "Cannot open zip file on given stream." without a reason. Any ".zip" should be treated as an archive and located by its end record. If that fails, it should be reported with why, and never walked as plain text.

Right now the directory walk seems to choose zip handling by the local header signature at the start of the file. So "named.zip", which is plain text, comes back in the walk as a plain entry, while "logs.zip" fails with the bare stream message. A zip is really defined by its end of central directory record, so a ".zip" name should send the file to the zip layer no matter how it begins. That layer should then say the record was not found in its last 65,557 bytes. I prefer this to widening the header sniff, because sniffing cannot explain anything when it fails.

In this test, "named.zip" should drop out of the walked list and appear as a second console error, in walk order before "logs.zip". Both errors should carry the same suffix. The nested-archive, manager decision-table and zip reader open-failure tests need the same longer message. The decision-table test should also pin that an uppercase "BUNDLE.ZIP" now becomes an error, not "none".